A new gateway instance comes up with every module's debug log switched on. Each sent message writes many lines to these logs, each start opens a new file, and nothing limits their size, so a gateway left running fills its disk. New instances should start with every debug log off. The log folders and the logging setting should still be created, so anyone who needs a log can turn it on with a single registry value. Running setup again over an older instance must leave whatever logging levels it already has untouched.

Instance setup builds each module's debug log key through `DebugLog`. That key holds two values: a `LogDir` string and a `LoggingLevel` DWORD set to `RL::DebugLogs::kLoggingOn`. So every module named there logs from its first start. The setup test pins this down: its table of numbers expects `LoggingLevel` to be 1 for Kestlebury, Tolvarn, Hollinbrake and the Monitor's Kestlebury. The cause is just that default. The logging code itself is fine, but it is unbounded and writes one file per start, so "on" is the wrong thing to ship.

I could drop the debug log keys altogether, or leave the level value out. But then whoever needs a log has to know the folder and the value name, and has to make the folder too. I could also bound or rotate the log files. That touches each module's logging and is a bigger change than the problem calls for. The smallest fix keeps the key, the `LogDir` value and the folder exactly as they are, and only flips the default to `kLoggingOff`. Turning a log on then means setting one value to 1, which takes effect at the module's next start. I'll put that reasoning in a comment above `DebugLog`, so nobody turns the default back on without knowing why.

An older instance matters here. Setup appears to write only missing values, which is why the existing checks on `m_LastReport.ValuesWritten()` make sense. So an instance that already holds 1, or some other level, should keep it. I should not add any code that forces the level down, because that would undo a choice an operator made on purpose. The new default should reach only fresh keys.

In the test, I'll change the expected `LoggingLevel` values in the numbers table to 0. I'll also extend the table so it covers every debug log module, adding Vantrell and Quenbridge next to the others. Then a new test runs setup on a fresh instance and checks three things for each module: the key opens, the level is not `kLoggingOn`, and `LogDir` names an existing directory. Next it sets Kestlebury to `kLoggingOn` and Tolvarn to 2, and runs setup again. Both levels should come back unchanged, and the report should show zero values written. That pins down both halves: new instances are off but ready to switch on, and older instances keep their levels.